The demo-library GUI test pins exact sample counts for each category and a minimum keyword count for every sample. Any edit to the demo content breaks it, although loading still works. Related tests also spell out the full vector-of-strings type where the other test files use a short alias. I want leaner tests that check observable behaviour: the tree shape, each sample appearing with text, and the files round-tripping, not the demo's exact contents.

Right now the test checks that loading produces no messages and no load errors. It checks the top-level and Shell child names and the expanded state of C++ and its General subcategory. Then it asserts CountSamplesInCategory as 7, 4, 4 and 4 for C++, Java, Visual Basic and Shell. Inside the loop over Doc()->Samples() it requires GetKeywordCount() >= 2 for every sample. Those counts and the keyword floor describe the demo data, not the loader. Loading itself is already covered by the rest of the loop, which checks that every sample has a tree item and non-empty text, and by the byte-for-byte rewrite check that follows. So I drop the count and keyword assertions and keep everything else as it is.

I am also switching the ChildNames comparisons to the Names alias. The other test files are losing their local `using Names` declarations at the same time, so the alias probably ends up in the shared test support header. I need to confirm that header actually provides it, or this file and the others will fail to compile. The test should still pin the category list, the Shell subcategories and the expansion state. It should also pin a tree item with text for every sample and the byte-exact rewrite.